The Capture tab widget currently carries all of the capture workflow itself. Creating grids, splines and cameras, managing the selection, starting and cancelling renders, model export, resume checks and per-row status all live in the tab. Tests reach into the widget's callbacks such as OnRenderClicked and OnCreateGrid. They even const_cast its selected-marker set to change the selection.

The workflow should be separate from the Slate widget. It should be drivable and testable on its own, with a proper API for changing the selection. The tab would become a thin view over it. User-visible behaviour and messages must not change.

Today the render tests drive everything through the tab. SetGridCounts, OnCreateGrid, OnCreateSpline, OnCreateAtViewport, OnRenderClicked, OnCancelRenderClicked, CheckForResumableExport, CanResume, IsRendering, IsExportingModels, GetRowStatus, GetContextStatusText and FindExistingImageAssetId are all members of the widget. The tests' SelectOnly helper gets at the selection by const_casting the set returned by GetSelectedMarkers, then emptying it and adding markers. The queue test does the same to remove individual grid children. That cast tells me the selection state has no per-marker mutation API, only SetRowSelected for whole rows. The logic and its state are bound up in a view class, so the only way to exercise it is to pretend to be a button click.

I want a non-widget flow object that owns the capture state and actions: grid and spline counts, active grid and spline, queue items, selection, render and resume state. The tab holds that object and exposes it through GetFlow(). Method names become verbs about the workflow rather than click handlers: CreateGrid, CreateSpline, CreateMarkerAtViewport, StartRender and CancelRender. The selection gains ClearSelection and SetMarkerSelected, so tests stop casting away const. The create-actions source file moves out of the Widgets folder and becomes FOstraCaptureFlow member definitions. It gains edit entry points that rebuild the active grid or spline when a count or the spacing changes.

Free helpers like MakeNextActorName and NaturalNameLess move into an OstraCapture namespace in a helpers header, and FindPerspectiveViewportClient moves out of that file too. The uploading-folders registry isn't a widget either, so it moves from Capture/Widgets to Capture. I could have kept the handlers on the tab and just added a selection setter. That would leave the logic untestable without building a widget, and it would keep the view and model tangled. Extracting the flow is the cleaner cut.

One knock-on effect is that queue item fields become weak object pointers. That is probably so a row doesn't keep a deleted actor alive, and the flow outliving the widget makes that matter more. So callers need Marker.Get(), Grid.Get() and Spline.Get(). Comparisons against nullptr and the ternary that picks the camera row must use Get() explicitly. I also need to keep the LOCTEXT namespace as "SOstraCaptureTab" in the moved file so existing localisation keys stay stable. Anything else calling the old tab members has to be updated, including the screenshot or UI walk-through helper and the tab's own bindings. That still needs a sweep.

Edge cases to preserve include the refusal paths. These are a render manager refusal, a mismatched organisation, and folders still uploading. Each must leave a resumable state untouched and IsRendering false. Cancelling must keep IsRendering true until the render finishes, with the "Cancel render" label still shown. An asset or project change during a render must leave the state file upload_pending. A second StartRender while models export must be ignored. Photos need a project, and their lookup stays scoped to the starting project.

For tests, the existing suites should pass with only call sites redirected to GetFlow(). Their message strings, stage values and row statuses stay identical, which pins down that the move is behaviour-preserving. The selection helper, now using ClearSelection and SetMarkerSelected, should still make a grid row count as selected when only one child remains. Unticking the grid row should then drop all of its children.